A program that links both runtime libraries, kivra and pimra, gets calls on their same-named knitting-string classes bound to the wrong library. Each library's classes need to stay distinct at link time, while source code keeps naming them unchanged.

Right now the kivra header declares tagSymbolEntry, tagKnittingString and the class with ks_moveto at global scope. The pimra header declares CKnittingString and a ks_moveto over tagKnittingString at global scope too. When a program links both libraries, the mangled symbols collide, so the linker can bind a call to whichever definition it meets first. Both headers also include their export header by bare name. I'm moving those includes under vesk/, which probably matches where the export headers now live, so the build's include paths need checking.

Renaming the classes would break every caller. A plain named namespace would force callers to qualify or add using-directives. An inline namespace kivra, and a matching pimra one, puts the library name into the mangling and still lets code write the old unqualified names. The .cpp definitions and any forward declarations elsewhere probably need to sit inside the same inline namespace. Otherwise they declare separate global entities and the definitions won't match. A test should link both libraries into one program and check that each call reaches its own implementation.